The office session class has grown too large. Among everything else it carries the whole absence and meal-refund (缺勤退费) feature: reading and saving the holiday calendar, reading and saving a class's monthly absences, computing a refund plan, and recording the refunds. These should sit on their own, the way backups, audit and reports already do. The session would then only hand this work out instead of implementing it. Nothing should change for users: the absence dialog, refund computing and recording should behave exactly as before, with the same messages and the same refusals.

Today OfficeSession declares calendar, saveCalendar, absences, saveAbsences, refunds and applyRefunds directly, together with the nested Absences alias and the ChildRefund and RefundPlan structs. The implementations build an AttendanceStore on the spot. The save paths refuse through unread() when m_readable is false. saveAbsences first calls keepIdentities for the class and stamps rows with the clerk from m_settings->fees() and Clock::now(). refunds looks up the RosterDocument through document(className), checks the month string, and reads OfficeSettings::refundRule. None of this touches the rest of the session beyond those few dependencies, so it belongs beside BackupService, AuditService and ReportService, which the session already owns through unique_ptr and exposes through accessors.

I'll move the code into an AttendanceService that the session owns as m_attendance and exposes through attendance(), following the reports() pattern. The service needs the database and the settings. It also needs two things that stay with the session: the document lookup and whether rosters are readable. I'll pass lambdas for both rather than a reference to the session, so the service doesn't depend back on OfficeSession. The lambdas capture this, which is fine because the session owns the service. I still need to check how saveAbsences's call to keepIdentities is reached from the service, since that method stays on the session. The nested types move with the code, so callers change from OfficeSession::Absences and RefundPlan to AttendanceService::Absences and RefundPlan. The session's .cpp drops its attendancestore.h include.

Callers follow: AbsenceDialog's load, save, compute and apply, and its m_plan member; the command-line refunds loop in main; and the two tests that compute and apply refunds and that check a bad refund/perDay refuses. Those tests should keep passing unchanged apart from the call path. That pins down that the audit row is still written and that a bad setting still refuses.